Printing the time graphs today only scales the bare picture onto the page. It has no title, no date, and none of the parameters that produced it, so a printout is hard to identify later. The graphs should print as a proper handout page instead: the plot across the printable width, the window's caption and the date above it, and the run's parameters below it.

Right now PictureMenu::Print does one of two things. For a GL panel it calls PrintOpenGLPanel. Otherwise it grabs Picture() and hands it to PrintPicture here. PrintPicture computes a proportional rectangle through PrintRectangle, using pglProportional, the page size, the logical DPI and a 96-based pixel ratio, and then calls PrintPage. The result is a lone image with no context. The handout needs a caption, the date and the parameter text laid out around the plot, so a single-image helper cannot grow into that. The layout belongs to a dedicated handout printer, PrintHandout, and the scene path moves to a fitted panel print. Once the menu stops calling PrintPicture it has no callers left, so I delete it here along with its printlayout include. Its declaration in the header probably has to go too.

The date is written in ISO digits so that no localized month name reaches the page. When no handout supplier is set, the caption falls back to the window title with empty parameters. The tests render the PDF with pdftoppm and skip when poppler is absent. They should pin two things: the darkest row of the graph page spans roughly the printable width within the margins, and the scene also prints across the page.